The application dies as soon as it tries to show its window on machines without working OpenGL: virtual machines without 3D acceleration, remote desktop sessions, or the offscreen platform. Users there never see the interface. It should still start and show the interface on those machines, drawn without the GPU. A backend the user chooses explicitly through the environment must still be respected.

Right now main() builds the QQmlApplicationEngine and loads qrc:///user/main.qml into a QQuickWindow with the default scene graph backend, which needs OpenGL. Where no GL context can be made, the scene graph ends the program at its first frame, so nothing appears. Just before engine->load, while the backend can still be chosen, I create a throwaway QOpenGLContext. If create() fails, I call QQuickWindow::setSceneGraphBackend(QSGRendererInterface::Software) and print a qDebug line saying so. Checking GL myself is better than always forcing software, which would slow down every normal machine, and better than waiting for the failure, which the program does not survive.

If the user has already chosen a backend through QT_QUICK_BACKEND or the older QMLSCENE_DEVICE variable, I skip the probe entirely and leave that choice alone. The probe probably needs the QGuiApplication to exist, so it has to run after the application object is built; calling it right before load does that. The startup-time measurement after load is unchanged. A test worth having starts the program under the offscreen platform without those variables set, then checks that it reaches its window and keeps running instead of exiting.